The main window's status line has no way for anything outside the window to follow what it reports. Every status message, including the ones from submitting a server, should be observable in order. That way tests can check the status line while pinging with the real Ping control.

Right now Command1_Click writes "Getting Server List..." and, when the request never got an HTTP answer, "Server not submitted: %1" straight into Label1. ParseList writes to Label1 directly as well. So a new pinging test has nothing to listen to, and it can only read the label's final text. Any intermediate message is lost.

I'm adding one setStatus on frmTarvex that sets Label1 and emits a statusShown signal. Every writer should go through it. Connecting to the label's own text changes is not an option, because QLabel doesn't emit one, and polling would miss fast overwrites. In this function both calls switch over, and the condition stays as it is: only a failure with httpStatus 0 reports, while any other answer leaves the status untouched. The ping code probably needs to use setStatus too, now that its finished text moves out to ServerPing. A test should check that the statuses arrive in order and that a submit which got an HTTP reply emits nothing further.